Some of the RFD tests are not laid out the way the project's code formatter lays them out. The affected spots are the `Fails(...)` checks that pass an expected-message argument after the lambda, the table of remove cases, and a one-line if/else in the remove test. Running the formatter on the file rewrites these lines. That produces noise in unrelated diffs and trips any formatting check. The file should match the formatter's output exactly, so that reformatting is a no-op. The tests must keep checking exactly the same behaviour as today.

In most of the file the tests already look the way the formatter writes them. A few spots don't. The first is three `EXPECT_TRUE(Fails(...))` calls that take a third argument after the lambda: "too large", "offset 0x0 of" and "ends at offset 0xC". Those are written on a single line. The second is the `cases[]` table in `RemoveCutsOneBlockOrRefusesAndChangesNothing`, which uses hand-chosen alignment across three rows. The third is the loop body in that test, which puts `if (c.left) ...` and `else EXPECT_TRUE(...)` each on one line. A formatter pass rewrites all three, so the file is not stable under the project's formatting.

The cause is how the formatter treats a lambda that is not the last argument. When that happens it breaks the call after the opening parenthesis and puts the kind, the lambda and the trailing string on a continuation line. The short `Fails(kCorrupt, [&] { ... })` calls with no message end in the lambda, so they keep their one-line form. That is why only the three calls with a message change. The remove-case table is an initializer list that the formatter packs into columns. It wants five entries per row on two rows, with its own padding, not the three hand-aligned rows. The style also does not allow short if and else bodies on the same line as the keyword, so each branch gets its own indented line.

One option is to rewrite the tests so the formatter's result looks nicer. I could pull the lambdas into named variables, or switch the helper's argument order so the lambda comes last. That would mean touching `Fails` and every caller, only to avoid a cosmetic line break. Another option is to fence the region with formatter-off comments. That only hides the mismatch and makes things inconsistent for whoever edits the file next. The simplest and most honest choice is to accept the formatter's output as it is.

Nothing here should change what the tests do. The one place to watch is the if/else without braces. Once it is split across lines, the `else` still pairs with `if (c.left)`. The `EXPECT_EQ` that follows is still outside both branches, because it was a separate statement before and stays one. So every case is still compared against either `c.left` or the untouched "AAAABBBBBBCC". The table keeps the same ten entries in the same order. I need to check that no entry is dropped or reordered when the rows are reflowed. The same goes for the offsets, lengths and expected remainders. For example, {11, 2, "AAAABBBBBBC"} and {0, 13, ""} must still be present.

Other files in the project may need the same pass. This test file is the one I'm touching here, and I don't expect any header or helper signature to change. I'll leave `Fails`, `ReadText`, `Listing` and the fixture exactly as they are.

No new test is needed, because behaviour is not changing. What confirms the work is that the suite passes with the same expectations as before. The message substrings "too large", "offset 0x0 of" and "ends at offset 0xC" are still checked, and the file must also come back unchanged when the formatter runs on it again. That second check is the real invariant I care about.